The collector sorts two lists, the orphans noted for an owned type and the unreached entries. Each is sorted a chunk per step and then read back in key order through a heap of the chunks' next entries. That logic is written out twice, with its own chunk size, sorted-up-to counter and heap each time, and the copies have already begun to drift. I want one shared implementation used by both places. Visit order, per-step work accounting and prefetching should stay exactly as they are, so a later fix to the merge only has to be made once.

Right now TakeOrphans keeps m_ownedSortedUpTo, m_ownedChunk and m_ownedHeap. SortStep and NextUnreached keep m_sortedUpTo, m_chunk and m_heap. Both do the same thing. The chunk size is s_stepWork * 4 clamped between 2 and SORT_CHUNK. Each step sorts the next chunk and charges the chunk's length / 4 + 1 to m_work. It pushes the chunk's first key and index onto a min-heap. Reading pops the smallest entry, works out that entry's chunk end from the index divided by the chunk size, and pushes the following entry if it is still inside the chunk. The copies already differ. The orphan copy sets the chunk size and resets its heap when its stage starts. The unreached copy picks the chunk size only when m_sortedUpTo is 0, and it clears its heap only in FreeLists. RemoveStep also looks straight into m_heap to prefetch the next body.

I'll pull this into a small class, ChunkMerge. Start picks the chunk size and clears the counter and heap. SortChunk sorts one chunk, takes its cost off a work counter the caller passes in, and returns how many entries it sorted, because the orphan path adds that to m_ownedHandled. IsSorted and IsEmpty answer the two loop conditions. Next gives the index of the next entry in key order. NextAt lets RemoveStep prefetch without touching the heap.

The two lists hold different things, Item in one and Unreached in the other, so the key is passed in as a callable: SerialOf for items and a static KeyOf for m_key. I considered storing the key function or the list inside the class. Passing both on each call keeps the class free of the element type, and it lets m_unreached stay a deque and the owned lists stay vectors. Because of that, SortChunk and Next are templates on the list type.

One point needs checking. The orphan path used std::sort's default operator< on Item, but it sorts by key now. The heap was already keyed by Serial(), so the merge was only correct if Item's ordering matches serial order. I believe it does, but I still need to look at Item's comparison to confirm the visit order really stays the same.

There are a few edge cases. An empty list costs one unit of work on its first SortChunk, pushes nothing, and counts as sorted right away, so the merge loop ends at once. That matches the old code. The clamp keeps the chunk size at 2 or more, so the division in Next is safe. Calling Start when the unreached SORT phase begins now clears any leftover heap. The old code relied on the heap having drained. In TakeOrphans the merge loop checks IsEmpty first, so it can ignore the result of Next. FreeLists resets the member by assigning a fresh ChunkMerge, which also frees the heap's storage. The Step transition into SORT has to call Start in place of zeroing the counter. I also need to add the algorithm header for std::clamp.

For tests, I want to pin down that both paths still visit entries in strict key order across several chunks. That means using a small s_stepWork so the chunks are tiny, and a list length that isn't a multiple of the chunk size. Collections that stop partway through sorting or merging because m_work runs out should resume with the same results. Empty orphan lists and empty unreached lists should finish cleanly. A second collection run after a different s_stepWork should pick up the new chunk size, not reuse the old one.